The command line accepts `--then sweep|compact`, but nothing runs it: after the operation ends, the tool just exits, and the settings' after_run is ignored too. The window should also honour after_run. After a real run that went through, the chosen care step should run with its own confirmation. It should never run after a dry run, or after a stopped or unconnected run. After failures it should run only when the user asks with `--then-always`. The exit status must show a failing step. `--into` and `--no-keep` should be usable for that step.

Today `parseOptions` stores `--then` in `Options::then`, and nothing reads it. `runCommandLine` calls `dispatch`, reports through `tellEnd` and returns the status. The settings carry `afterRun`, but the command line never looks at it. On the window side, `Tfrm_Quelvora::operate` runs the button's operation and stops. So the care step the user names, by flag or in the settings, never happens.

I want the step chosen in one place. `--then` wins. Otherwise the settings' after_run applies, but only when the main operation is not itself a care row (`menuText` null). That keeps a sweep from following itself. If after_run names something unknown, or an operation without `afterRun` set, I warn on stderr and skip it. A bad settings file should not fail the whole run. For `--then` I just look up the command. Whether parsing already checks that the name is a valid step still needs a look.

Deciding whether the step runs is the real work. I skip it after a dry run and say so. I also skip it when the frame was never opened, the run was not connected, or it was interrupted. The same goes for any status other than OK, output-lost, or genuine failures. For failures I require both `kExitFailures` and `summary.failures > 0`, so an exit code alone does not count. A failed run only leads to the step with the new `--then-always` flag. That flag sets the step name just like `--then` and also turns on `thenAlways`. Each skip prints one line naming the step, and the failures message points at `--then-always`, so the user knows how to get it.

To run the step, I copy the `Prepared` and swap in the step's operation and command name. I drop the marks, since they belong to the table operation. I refresh the host's confirmation context so the step asks its own question. I clear the backup-before-run, because the main run already made any backup asked for. I also call `keepLogForNextRun` so the step's log entries land below the run's. The exit status is the worse of the two: the step's status if it failed, otherwise the run's. One thing to check is that `tellEnd` is called a second time for the step, so JSON output may carry two documents. How `JsonReport` handles that needs a look.

The parse rule for `--into`, `--replace` and `--no-keep` on a non-care operation gets looser. When `--then` is given, `--into` and `--no-keep` pass, because they apply to the step. `--replace` is still refused there, as before. The help text gains entries for both flags and mentions the after_run fallback. The window's `operate` now returns whether the run finished as `Outcome::Done`. The button path then runs after_run only on a run that was not a dry run, was connected, was not interrupted and had no failures. It does this without a second backup.

Tests need a probe operation with `afterRun` set that only logs that it ran. For the command line, the cases are: it runs after success, is skipped with the exact message after a dry run even under `--then-always`, and is skipped after failures under `--then`. The failures case can use PDV tables on a ZORVAN database, where every table fails. Under `--then-always` it runs and the status stays `kExitFailures`. For the window, the probe line should appear once and last after a real run, and not at all after a simulated one.